Several forms (the checkout form, the standard checkout form, the walk-in sheet, the receipt edit and fee receipt forms) each keep their own private copy of a small "try this look-up and carry on if it fails" helper. The copies have drifted. The checkout form's copy swallows every std::exception, while the others swallow only database errors, and one copy also reports whether it succeeded. I want one shared, consistent rule. A failed optional database read while opening a form should leave what it had filled and let the form open. Other failures should not vanish silently in one form but not the others.

In this file, an anonymous-namespace template named quietly runs a lambda and catches const std::exception&. The comment above it says a failed look-up on opening leaves what it had filled and the dialog opens anyway. It wraps the receipt date, category labels, the doctor, department and nurse combo lists, discount settings, member lookup, cumulative fees and the prepay account in open(). It also covers arrears and the discount type list in openFirst() and openAgain(). Beyond opening, it guards discountChosen, discountSwitched, doctorChosen and the 其它优惠 match in settle(). The walk-in sheet, the receipt edit form and the standard checkout form each define their own quietly that catches only db::Error. The fee receipt form's copy catches db::Error and returns a bool.

The problem is duplication that has already diverged. This file's copy is the odd one out. Catching std::exception hides more than database failures: a logic error or allocation failure inside one of these look-ups is silently eaten here and would propagate from the sibling forms. Nothing about the checkout form seems to justify the wider net. The comment only speaks of failed look-ups, and every wrapped call is a database read or a lookup built on one.

I want a single helper in a common header that every form includes, with one documented rule. I'll make it catch db::Error only, matching the majority of the copies and what the comments describe. I'll drop each local copy and call the shared one everywhere quietly was used, keeping the call sites otherwise untouched. The two ways the code itself suggests would both be worse. I could leave each form with its own copy and just fix the catch clause here, but then the next form would copy whichever version it finds. I could also keep the broad std::exception catch in the shared helper, but that would spread the silent-swallowing to every form instead of removing it.

The fee receipt form's copy returned bool, so I still need to check whether any of its callers read that result. If one does, the shared helper should return whether the read succeeded, and callers that ignore the result lose nothing. The lambdas assign directly into members or into locals like mode, rankRate, chosen and view. A failure partway therefore leaves earlier assignments in place and later ones at their defaults, and that behaviour stays the same. I also need to check that this file has db::Error available once its own helper is gone, probably through the new header. The name should suit opening reads, although a few uses, such as settle() and discountChosen, run after the form is open. That is acceptable, since they are the same kind of optional read.

The other forms change in the same way: include the common header, delete their anonymous-namespace quietly, and rename the calls. In some of them the anonymous namespace held nothing else, so it goes with the helper.

A test should open the checkout form with a connection whose combo-list query throws db::Error. It should check that open() completes, that doctors or departments stay empty, and that later fields such as the prepay account are still filled. It should also check that if a wrapped lambda throws an exception other than db::Error, that exception now propagates out of open() in this form, as it already does in the sibling forms. Finally, it should check that discountChosen leaves chosen false and skips recomputeDiscount when ApplyDiscountChoice throws db::Error.